Several Windows tests change process-wide state, namely environment variables and the configured path values, and then restore it with a hand-written call further down the test. When an assertion fails or returns early in between, the restore never runs. The altered PowerShell path or the leftover variable then leaks into every later test in the same binary, so one failure turns into a confusing cascade. I want each of these tests to put the environment and path configuration back on every exit path, and only once the code that needed the change has finished.

Today the runner tests flip global state by hand. ExtraEnvironmentWinsOverTheAgentsOwn sets Morvath_Execution_Mode with SetEnv and clears it again with SetEnv(…, std::nullopt), with ASSERT_TRUE calls between the two. PowerShellThatCannotStart copies Paths() into a local, sets a bogus PowerShellExe through SetPathsForTesting, and puts the saved copy back after running. In that test the two calls happen to sit close together, but the pattern is the same: if anything exits early, nothing restores the state. The cure is an RAII guard. I use process::ScopedEnvVar for variables and config::ScopedPaths for paths, the same guards the logger, jumbo-frames and script tests are moving to. ScopedPaths can take either a complete PathValues or a callback that edits a copy of the current values, so the caller no longer keeps its own saved copy.

Timing is the subtle part. In the environment test, the variable has to go away right after the detached command starts and before the later checks. That is why I keep the guard in a std::optional and call reset() at the exact point where SetEnv(nullopt) used to be. A plain scoped object would keep the variable alive for the whole test. In the PowerShell test, the broken path should only be in force while the runner is built, StartPsSession runs and RunCmdInPsSession runs. I declare st and r before an inner block so the paths are restored before any assertion runs. That means st starts from Ok() and is assigned inside the block, and RunOutput has to be default-constructible.

The tests should keep checking what they did before: the child sees the extra environment over the agent's own value, and a missing PowerShell yields an error starting with "could not start Powershell process: " with IsNotExist set. What changes is that a failure there no longer leaves a broken PowerShellExe for later tests in the binary.